When a run ends badly, its server session can outlive it. Today the next run finds that session only by connection id and server start time, and that pair cannot prove the session is really ours. The next run should end the session only when it is proven to be the program's own and on the same server, and wait a bounded time to confirm it is gone.

Today ConnectionImpl exposes only serverSessionId(), the bare CONNECTION_ID read after opening. The journal code pairs that id with a server start it works out from uptime, and it checks that the session is alive by counting PROCESSLIST rows. An id gets reused after a restart or on another server, so this identifies nothing. The fuller record that is read at open, m_session with its id, server identity and held-lock marker, is never exposed. I'll add serverSession() to return it, and endOtherSession(session, patience) to end the session.

endOtherSession runs the driver-level endServerSession through waitWatched, so the socket watch still covers the wait. It passes our own m_session.server, so a session recorded on a different server is left alone. It returns true only on SessionEnd::Ended. The Connection wrapper returns false before calling in when the id is not positive. It returns an empty ServerSession when the connection is closed.

Tests should cover a few cases. A session on another server is not touched and gives false. A session whose marker lock is still held and that outlives the patience gives false. A session ended by a server restart counts as gone. Journal text in the old two-number form still parses but must not lead to any session being ended.